In the finished-tasks tab, the "原始文件" column shows only the file name taken from a batch's detail. A click on its header sorts rows by the whole hidden detail text instead of the name the user sees, so the order looks random. The column should sort by the shown name. Batches with equal names should keep the order they were listed in, in both directions.

Today the tab header holds a plain QSortFilterProxyModel whose sort role is FinishedModel::SortRole. The Settings struct has no way to say which text columns adjustCell rewrites, so FinishedModel calls m_adjust for every text cell. The sort role carries the raw value, so the detail column sorts by the full detail string, not by the file name adjustCell displays. I also can't tell from the header whether that sort keeps listed order for ties.

I'll give Settings an adjustedKeys list and document that adjustCell is asked only for those keys. FinishedTab passes the list on to FinishedModel::Columns, and FormBzjcFinished declares "detail" there. The model then gets a distinct Adjusted kind, and columnSort can report that adjusted columns sort by role. Plain text sorts by its text, and the key column doesn't sort. The proxy becomes a shared TaskSortModel, so this tab and FormShkjFinished get the same behaviour, and the header swaps the forward declaration and member type. A test should check, in both orders, that the column sorts by the shown name and that the two "a.txt" batches, B1 and B3, keep their listed order. Restricting adjustCell to listed keys means any other tab that overrides it must declare its keys.